The bridge's control layer reports to its supervisor through an event callback that runs on the bridge's and the MQTT library's threads. This duplicates what the health snapshot already tells the programs and the status topic, and it constrains what the handler may do. At shutdown the service entry cannot report final counts that include the frames read but never published, because disconnecting and counting happen in one indivisible step. The device-path field's size is also unrelated to the command line's own limit. I want one channel for the bridge's state, a shutdown whose counts can be reported before the disconnect, and consistent limits.

Today the header gives the supervisor a way to learn what the bridge is doing: `SetEventHandler` installs a `TEventHandler`, and nine `kEvent*` codes are pushed through it, from "frame published" to "connecting". The handler runs on the bridge's threads and the client library's threads, and it must never block. One of those codes, `kEventHealthChanged`, already only says "go read `health::Snapshot()`". The broker's `Init` no longer takes that handler as `pNotify`. So two channels carry overlapping state, and the callback one is the harder to use correctly. I drop the handler and its codes and let health be the one channel. The broker header already says its connection state goes to health and no longer takes a notify pointer, and the top comment here now points readers to health.

The shutdown problem is ordering. `Destroy` disconnects, stops the worker, restores the port and frees everything in one call. A caller that wants to log "published N, dropped M" has two bad choices. If it reads before `Destroy`, the frames sitting in the link's queue are not counted yet. If it reads after, the instance is gone. I split out a first step, `StopPublishing`. After it, no reconnect and no new publication start. The one in flight gets its outcome, waiting 1 s at most, and whatever was read but not published is counted as dropped. The caller can then report final counts before calling `Shutdown`, which does the rest and prints the "Destroying control layer class instance... " / "done" lines. `Shutdown` must run the first step itself if nobody did, so a caller that skips it still loses nothing. It must also not count the leftovers twice when the step has already run. A null handle still prints the lines, so the log looks the same when `Init` failed. `Drain`'s comment now names `Shutdown` as what follows.

The credentials functions (`SetCredentials`, `ReadCredentials`, `CredentialsFailure`) leave this header. Reading a "USER:PASSWORD" file is start-up configuration rather than bridge control, and the broker's `Init` already takes user and password directly. They probably belong with the command-line handling. Their callers in main and the service entry still need a look and must be moved together with them.

`TInitData::pSerialFileName` was a fixed 100 bytes, separate from whatever limit the command line enforces on the device argument. Sizing it as `cmdline::kMaxDevice + 1` ties the buffer to that limit, and including `kestrin_cmdline.h` here brings the constant in. The copy into the buffer in main probably should be checked against the same constant.

Tests should pin down the following:
- After `StopPublishing`, the dropped count includes the frames left unpublished, and no publication or reconnect starts afterwards.
- `Shutdown` without a prior `StopPublishing` produces the same final counts as with one, and a prior call does not double them.
- `Shutdown(nullptr)` prints only its lines.
- A device path of exactly `kMaxDevice` characters fits with its terminator.
- Supervisors see connection and silence changes through health alone.